In clock mode the instrument sometimes ends a run, reporting that a follower's clock stopped, even though every module is delivering. This happens when the caller holds the supervision turns up: the leader reads its backlog first and is judged against followers that have not yet read theirs. A follower should only count as behind once every module has had its turn. Separately, a follower's rows are placed using the rate estimate of the first few blocks, which is rough. Users should be able to have the merger hold rows back for a longer estimate, via `hold_seconds` from Python.

Right now `BlockOf` merges a block, raises what the merger gives back and then, if the module is the leader, calls `CheckFollowersKeptUp` with that block's end frame. That runs inside the leader's own step of the turn. If the caller was slow between turns, the leader's ring holds several blocks and it reads them all before any follower has had its step. For that moment the followers' delivered counts lag by the whole backlog, and they are judged behind with nothing wrong. The judgement has to wait until the turn is complete. So I move it into `Check`, after the connection and stream-running checks, and give it `FDelivered[FLeader]` instead of one block's end. Within one turn every module reads what its ring holds, so a backlog is drained by all modules before anyone is judged.

This changes the contract. `Check` now has to be called after every turn, not just now and then, and the class comment has to state the new detection bound. A follower whose clock stops at frame C is reported at the end of the turn in which the leader's deliveries pass the end of that follower's last whole block before C by more than one block plus the slack. With no slack, that is at most two blocks of the leader's frames after C. The slack is still meant for the follower's transfer delay. Host scheduling no longer needs covering, because the turn boundary absorbs it.

For the hold, the timeline merger already has a hold setting. I keep an `FHoldFrames` on the instrument and pass it to the merger at `Start`. Setting it while running updates the merger and raises whatever a smaller hold now releases, unless a failure has already happened. On `Fail` (after the early return for an existing failure), if a hold is active I set it to 0 and raise what the merger gives. That way rows every module already covered still reach the caller, like the rows merged before them. I still need to check that `Stop` after a normal end flushes what remains. The session side converts seconds to frames with a default of 5 s, and the Python `acquire` and `start_stream` take an optional `hold_seconds`.

Tests should pin down several things:
- A backlog the leader reads first in a turn does not fail the run.
- A follower stopped at C is reported within the two-block bound when there is no slack.
- Lowering the hold mid-run releases rows at once.
- A failure with a hold set still delivers the covered rows.
- A hold of 0 behaves as merging did before.